The tests of the mapping from the later English tagger's %mor codes to the older ones only check a few hand-picked examples. Every pair in the table of later codes should be checked wherever its kind of code can stand: a feature after a stem, an item alone or joined, a category before a stem. Each should also be checked in places where it must stay as written. Today someone can add a pair to the table and no test ever exercises it. The tests should instead cover each new pair automatically, so a mistake in the table or its reading shows up.

Right now the mor-items tests cover the mapping through chat::older_english_codes with fixed strings. One of them checks that a text with no later codes comes back as the very same data, without a copy. None of them walks the table itself. The table, chat::later_english_codes(), holds CodePair entries with a later code, an older code and a kind. The kind is feature, item or category, and it decides where the code is recognised. A pair added to that table is only as trustworthy as someone remembering to write a matching test.

I want a data-driven test that loops over the table and builds rows from each pair's kind. I would rather not list every pair by hand, because that duplicates the table and drifts from it. Generating the rows means the test grows with the table. I also guard the loop with a check that the table is not empty, so the test cannot pass by having no rows. Row names come from the later code plus a short place label, so a failure names the pair.

The places to cover follow each kind. A feature is rewritten at an item's end, before another mark such as -PL or &3S, and inside a clitic at a line end. A longer feature that only begins with the code must not change. An item is rewritten when it stands alone, and after a blank, a ~ join, a $ join or a line feed. It stays as it is when it sits inside a larger item or is followed by a suffix like -Def. A category is rewritten at the start, and after a blank, ~, $ or TAB. It must stay put when it sits after other letters inside an item. The switch has no default, so a new kind would probably draw a compiler warning instead of being silently skipped.

The test function just compares older_english_codes(text) with the expected string. Other tests, for the counts that read English %mor, build the same kind-driven utterances and check that the figures agree under either tagger. So this test stays focused on the text rewrite alone.